Datapoints do not subscribe to anything on the bus in a normal build. The subscription executioner factory's default makers answer null, so subscribeOnChange and subscribePeriodic hand out no token unless a test or another bus access has installed its own maker. Subscriptions should travel as CANIP messages through the message handler by default. Replacing a maker, or resetting a maker back to the default, must still work. This matters because otherwise nothing in production receives on-change or periodic values, and the feature only exists in tests.

Today the factory's Makers struct starts with a template, noExecutioner, that ignores line, node, object index and sub-index and returns nullptr. The same template is the fallback that setOnChangeMaker and setPeriodicMaker pass to putMaker, which probably restores it when an empty maker is given. A datapoint asking for an executioner therefore gets none unless another maker has been installed. The header comment treats that as the normal case, even though CANIP on-change and periodic executioners exist to be used.

I will replace the template with canipExecutioner, which is templated on both the interface returned and the concrete class made. It forwards the four address values to std::make_unique of the CANIP class. I will name its two instantiations defaultOnChange and defaultPeriodic as constexpr function pointers. Both the struct's initial values and the fallbacks in the two setters will use those names, so the starting default and the default after a reset cannot drift apart. Building the CANIP objects inside the datapoint was the other option, but the factory already exists for exactly this choice and keeps tests able to swap in fakes. The header comment needs to say that CANIP is the default.

Some things change with this. The noSubscriptionWithoutExecutioner test relied on the null default and must now install makers that return nullptr itself. resetForTesting probably needs a check that it returns to the CANIP makers. The bundler should hold its executioner by QPointer, because a token can outlive the datapoint and its executioner. Tests should fix the exact SUBSCRIBE bytes for on-change and for a 60 s period. They should also check that an acknowledgement's value reaches the datapoint, and that releasing tokens after the datapoint is gone sends nothing and does not crash.